When the backend keeps exiting because the database is locked, the interface retries ten times and then just shows "Backend finished". That tells the user nothing. Once the retries run out, the user should get a plain message saying the data is in use by another program and should be closed before trying again. The message should also go into the trace.

Today the retry path in BackendLink::onFinished is taken when the exit is normal with code 9 and retries remain. Each retry sets a "Backend waiting for ZUVov lock n/m" status. After the last one, the code falls through to the ordinary finished status. The test I'm changing pins that end state: eleven fake starts, ten "tdlib db locked, retry in" log lines, retryCount at ten, and "Backend finished". I'm keeping the counts and changing the end state. The status must become "The data is in use by another program. Close it, then try again.", and that same text has to appear in trace.jsonl so the message is recorded, not just shown.

The tricky case is a holder that has already gone by the time the lock is looked for. The fake backend exits 9 without any real holder. So the final message can't depend on finding a pid; the user has to be told regardless. The holder's name and pid can add detail to the waiting status when it is found, and to this final line as well. Separately, login lines that were flushed to a backend that stopped at the lock were never read. They probably need to go back into the auth queue so a later start sends them again.